The rounding helpers only turn an extended real into a long integer, so code that needs a rounded value that stays an extended real has to go through the C library call. I want a round-half-to-even helper that returns an extended real and agrees bit for bit with the library's nearbyintl in the default rounding mode. It must cover halves of both signs, huge values, tiny values, signed zeros, infinities and NaN. Callers can then switch to it without any change in results.

Today the only rounding helper is roundEven, which takes a long double and returns a long. The HalvesGoToEven cases check it on a handful of halves and near-halves. That covers integer results only. A caller that wants the rounded value as a long double would lose the sign of zero, fail on infinities and NaN, and overflow the long past 2^63. The surrounding work moves per-step code such as nextReal inline and paints without a painter, so this helper is probably meant for the same hot paths, where the library call costs something. I still need to confirm where roundEvenReal gets used and how it is written.

A hand-written rounder fails in a few known places, so those are what the test has to pin. A trick built on adding and subtracting a magic constant breaks if it uses double precision: values near 2^52, such as 4503599627370495.5, would round wrongly. The boundaries near 2^62 and 2^63 matter because the spacing there is 0.5 and then 1. From 2^63 up, every extended real is already an integer and must come back unchanged. Small negatives like -0.3 and -0.5 must give negative zero. Denormals down to 0x1p-16445 must give zero with their sign kept. Values just either side of one half must split the right way. Infinities pass through, and NaN must stay NaN.

Rather than list an expected result for each case, I compare against std::nearbyintl. I check both equality and signbit, since equality alone cannot tell -0 from +0. The NaN case gets its own isnan check. The test needs cmath. It assumes the default round-to-nearest mode, which the tests never change.